The area module's update, idle and move/resize handling has no tests, and some of it depends on wall-clock time, so regressions there go unnoticed. I want coverage for these cases. Drawing waits until the area has data. Idle clears the drawn-since-idle state and reports a pending single click as a command-key event once the double-click interval has passed. A resizable area in a too-small window asks for its minimum size. Moving an area shifts its stored geometry, while shrinking it triggers a relayout that keeps the current row. Time-dependent checks must be deterministic.

The existing tests drive an Area through numbered messages. They cover opening (16), closing (17) and mouse-down ordering against the first layout. The update event, the idle call (message 0) and the message that passes a new rectangle (25) are untested. Those paths hold the most state in the record: reinitPending, areaReady, drawnSinceIdle, lastClickTime, pendingEvent, requestedWindowWidth/Height, layoutPending, pendingRow and the stored rects and column edges. I want one test per area of behaviour. Each asserts the observable record fields and the queued events, not internal steps.

For update and idle, I first give the area one column. I do this through SetCurrentArea, ResizeAreaRecord and ResizeColumnBlock, with the cell locked, so the layout has something to lay out. An update before areaReady is set must leave reinitPending at 1 and draw nothing. After areaReady is 1, the same update must clear reinitPending, set drawnSinceIdle, and make areaRect.bottom match the area's rect. An idle call then resets drawnSinceIdle to 0.

The click path depends on TickCount and GetDblTime. A real clock would make the test flaky, so the test harness needs a manual clock that I can set and advance. That helper probably has to be added or extended elsewhere, and I still need to check what it offers. The test sets lastClickTime to the current tick and idles once, expecting no queued event. It then advances by exactly GetDblTime() and idles again. That tests the boundary at "has passed", and the code has to agree on whether the comparison is inclusive. After the second idle, pendingEvent is 1, lastClickTime is cleared, and a keyDown carrying cmdKey sits in the queue. I turn the manual clock back off so later tests see real time.

For the minimum-size request, I mark the area userResizable with minWidth 500 and minHeight 100 and send an update. The record should ask for a window of 500 by 300, set pendingEvent to -9, leave windowResized at 0, and queue a keyDown. The height of 300 is not simply minHeight. I take it as the value the current handler produces, and I still need to confirm why. I re-read the record pointer after each send because the handle may move.

For moving, I seed areaRect, listRect and columnEdge[2], then send a rect that is offset 5 down and 20 right with the same size. The stored listRect, column edge and areaRect should shift by that offset, and layoutPending stays 0, so no relayout happens. A second rect with the same top and left but a smaller bottom is a true resize. It should set layoutPending, copy currentRow (4) into pendingRow so the relayout keeps the user's place, and store the new bottom. Both tests close the area with 17 so that later tests do not see a leftover registration.